The results page points at the body's picture by its file path inside the program's data folder. Once a page is saved, copied or mailed, that path no longer leads anywhere, so the picture is lost. The page should carry the picture itself, so it displays wherever the page goes. If the picture file cannot be read, the page should still render, falling back to the path as it does today. Width, height and alt text must not change.

In COrbitaneHtmlView::ValueOf, the 'i' key with 's' writes page_.imageSource straight into the page. RebuildPageData probably fills that with a path under the data folder, something like ".../data/img-moon-128.png". A path like that only works on the machine that made the page. I could copy the image next to the saved page, but that means one more file to manage. A data address makes the page self-contained, so I'll build one: "data:image/png;base64," followed by the file's bytes in standard base64 with '=' padding.

I'll put this in a small helper in an anonymous namespace. It reads the file with ReadWholeFile from common/whole_file.h, capped at 1 << 20 bytes, and encodes three bytes at a time into four characters. A trailing one or two bytes are padded with "==" or "=". I'll reserve (size + 2) / 3 * 4 characters ahead of time. The helper returns the path unchanged in three cases: the path is empty, the read fails, or the file has no bytes. That keeps today's behaviour for missing pictures, including the existing test where imageSource is just "/data/". The MIME type is fixed as PNG, which probably fits the bundled images, but I'll still check that. The 's' path is the only thing that changes. Width, height and alt are left alone.

A test should render a page for a fixed parameter set and compare the emitted src with the output of the system's base64 tool on the same file. It should also check that the data folder path no longer appears anywhere in the HTML.